The toast rendering has no test for what a plain toast looks like on screen. The current frame tests only cover clipping at a spawn area's edges and restoring the viewport. Nothing checks that a toast with no custom image draws its area in the current draw colour, shows a lifetime bar that shrinks as the toast ages, and prints its label. Nothing checks that setting a canvas image replaces all of that either. A regression in any of these would go unnoticed, so I want this default look and the canvas override pinned down by a frame test.

The existing ToastFrames test swaps in a fresh TToastMessageCollection through the static `_instance`, renders, samples pixels and checks the viewport, then restores the saved instance and flips. I can follow the same pattern for a new test, so it neither depends on nor disturbs the global collection that other tests see. I open a window, register a spawn area named "area", add a single TToastMessage and call `Render(0, 0)` on a black frame.

To make the drawing predictable, I use the toast's default 200 by 50 size at (10, 10) and set the draw colour to blue before rendering. That way the area fill shows up as blue and is easy to tell apart from a red lifetime bar. I set a lifetime of 2 and a remaining `_lifeTime` of 1, so the bar should be half the inner width, trunc(190 × 0.5) = 95 pixels. The samples bracket that: red at the bar's start and end, blue just past its end and just above it, blue at the area's bottom right, and black outside the toast. Those points test the bar's length without relying on exact edge pixels that a one-pixel rounding change would break.

The text is harder to pin down pixel by pixel, because glyph shapes depend on the image font. Instead I build the same label the toast probably prints, its name, a space and its id. I measure it with the bitmap font from `GetImageFont` and count lit pixels in that box at the margin. More than 20 lit pixels is a loose but meaningful sign that white text was drawn. If the check fails I save the frame so it can be inspected. This needs the image font and bitmap font headers in the test file.

Last, I give the toast a 30 by 20 solid green `canvasImage` and render again. The image should appear at the toast's corner: green near (12, 12) and (38, 28). At (45, 20) there should be no blue area, and where the bar was there should be no red, which shows that the canvas image replaces the default drawing rather than being layered on top. The test then restores `_instance` and flips, like its neighbour.